One byte that is not valid UTF-8 in a run's call log or payload log throws away the whole file. Today the call table and the run's LLM statistics come out empty or null, and a table might even show the engine's own "llm-stats.json" in place of the log. One bad payload line also hides every call's full input and output until the file is rewritten. A damaged line should instead be skipped on its own, the same way a line cut in half already is, so the remaining calls still count. This should hold whether a finished run's log is read whole or a running run's log is followed as it grows.

At present the call log "llm-calls.jsonl" is judged as a whole. The header comments for materialize_llm_stats_from_jsonl and FollowedCallTable both list "not UTF-8" next to missing, unreadable and blank as reasons the log gives no statistics. So one stray byte makes materialize return null and leaves the followed table not ready. The existing LlmStatsTest pins that down: a log whose only line carries \xFF yields nullptr. The payload log gets the same treatment. In the current call-table test, a single \xFF in b's payload line leaves full_io empty even for call a, whose line is clean. Later good lines change nothing, and the marker does not even move when b's payload is written again.

This is inconsistent with how the log already treats a line that does not parse. A half-written line is skipped and the rest still counts, yet an invalid byte is really just one more way for a line to be unparseable. Letting one damaged record condemn the whole file hides every good call. It can also let the engine's llm-stats.json stand in, reporting figures that did not come from the log. I want the UTF-8 check to happen per line, folded into "does this line parse", for both logs. The alternative the current design suggests, keeping a whole-file validity test and refining the fallback, still discards good data. Replacing bad bytes with a placeholder is no better, because it would invent call ids and keys. Skipping the line is the only choice that neither loses nor fabricates records.

The edge cases come from where the bad byte sits and from how the file is read. The byte can sit inside a value or inside a key. A line can consist of nothing but the byte. A multi-byte character can be cut short in the middle of a line. A plain half line should keep behaving as it does now. Finally, the last line can stop inside a character with no line feed after it, and there only the earlier call should count. For a running run I need to check that the follower, reading from where it last stopped, steps past a damaged line and picks up the lines after it without stalling or re-counting. The unterminated last line probably waits as an incomplete tail, like any partial line, and I have to confirm it is never taken as a call.

For payloads, the marker has to behave correctly. Re-reads with nothing new must keep the same marker and layout and return null rows. Once b's payload is written again cleanly, the table has actually changed, so the marker must move and full_io must show both a and b. A new call after that still arrives as a delta, with the layout unchanged.

Beyond the table code, the two header comments should stop listing "not UTF-8" and say that a line that does not parse is passed over. The LlmStatsTest expectation changes from null to zero calls. I should also look at whether anything else relied on a null result for a non-UTF-8 log.

The tests should drive FollowedCallTable directly, so the test file needs the call_table header. Each damaged case should be run two ways: read whole as a finished run, and followed under Writer::Writing from a clean prefix with the damaged tail appended. An engine llm-stats.json claiming seven calls and an "engine" call id should be planted alongside, to prove it never wins. After forget_call_tables, write_run_llm_stats totals and the table summary should report one or two calls depending on the case. The payload test should be reworked so the bad line comes first, which shows the line after it still counts.